Today the sync server client drops its connection whenever nothing arrives from the server within the idle time-out. A large document can keep the server busy for minutes without answering, so the client disconnects, reconnects and sends everything again, which may never finish. We need the client to wait on the same connection for a server that is busy but reachable. It should still notice quickly when the connection is actually dead. It should also give up, after a long but bounded wait, on a server that sends nothing at all.

Right now the Beast stream's own timeout option gets idle_timeout, with keep-alive pings turned on. Beast then ends the connection when no frame arrives within that time. That single rule treats "the server program is busy" and "the host or path is gone" the same way, and only the second should end the connection. I will turn off the stream's idle time-out. Instead I set TCP_USER_TIMEOUT to idle_timeout, so the kernel fails the socket when our data goes unacknowledged that long. I send our own pings at half the interval so there is always something to acknowledge. A silence_timeout option, ten minutes by default, caps the wait. I measure silence with tcpi_last_data_recv from TCP_INFO rather than keeping my own timestamp.

Both options are Linux socket options. If setsockopt fails, I log it and go on, and dead connections are noticed late. ServerSync needs the same option passed through. Two tests should pin this down. One server is busy past idle_timeout but stays reachable, and the client must use exactly one connection. The other server stays silent, and the client must leave on its own.